The outside-world ties that tests replace (clock, event pump, dialogs, idle timer, program end) live inside the server-link namespace, and windows receive them one at a time. They should be one program-wide context, separate from server code, that every part takes from the same place.

Today the call session header forward-declares Clock inside cacheapi next to ServerLink. The constructor takes a const cacheapi::Clock&, which the session keeps as clock_ for its time-based work. Clock isn't really about the server link. It sits in environment.h, inside the cacheapi namespace. Moving those seams into their own context namespace and header, and gathering them in one Context struct, means the session and board depend on the clock, not the server library's namespace. Here the cacheapi block keeps only ServerLink, a separate context block declares Clock, and both the constructor and clock_ switch to context::Clock.

I keep a forward declaration rather than including context.h, so this header stays light. The session still needs only the clock, so it does not take the whole Context. Its source file, DepartmentBoard, the test SettableClock and RealServer all follow the same rename, while the Services/FMStartParts structs take a context::Context in place of their separate fields. A test should check that a settable context::Clock passed to CallSession is the clock the session reads.